The function that formats a system time as an RFC 3339 UTC string, format_rfc3339_utc, does not build on Windows, because it relies on a POSIX-only time conversion call. The same shared source has to compile and give the same output on every platform, including Windows, and it should stay correct for times that a narrow time_t cannot hold.

Today format_rfc3339_utc splits the time into whole seconds and nanoseconds, stepping back one second when the nanoseconds come out negative. It then casts the seconds to std::time_t and passes them to gmtime_r to fill a std::tm, and prints the tm fields with snprintf. Windows has no gmtime_r, so this file fails to build there. I could add a Windows branch that calls gmtime_s. That would mean two bodies, though, and it would still truncate through time_t. Instead I use the chrono calendar types. floor<days> of sys_seconds(secs) gives the day, year_month_day gives the date, and hh_mm_ss of the remainder gives the time of day. This also drops <ctime>.

Because the code uses floor rather than truncation, times before the epoch still fall on the right day. The negative-nanos adjustment above stays as it is. The format specifiers have to match the new types: month and day are unsigned, so they print with %02u, while the year and the clock fields are cast to int. A test should pin known instants: the epoch, a negative time just before it, a leap day, and one far-future date, each checked against the expected strings.